The timed message box sometimes closes before its time-out. A box meant to stay up for three seconds can vanish a little early. The tests have not caught this because they accept anything from 2500 ms to 10000 ms. The box should never close before the time it was given, and should close soon after it. The tests should hold it to that: at least the full time-out and well under one and a half times it. They should also catch an early close reliably instead of only by chance.

MessageBoxTimeout arms a plain QTimer::singleShot on the box with timeOutMs. When it fires, the timer sets timedOut and calls done(0). That single shot is a coarse timer. As I understand Qt's coarse timers, they may be rounded and fire up to about 5% early, which is up to 150 ms for 3000 ms. Whether it does so depends on where the monotonic clock stands when the timer is armed, so the current wide test bounds hide it.

Switching the timer type to Qt::PreciseTimer is the obvious first step, but I don't want to rely on it alone. Instead I take a QDeadlineTimer for timeOutMs when the box opens and use a QTimer owned by the box, set to precise and single shot. When it fires before the deadline has expired, it restarts itself for remainingTime() and returns. Only once the deadline has passed does it set timedOut and call done(0). That makes "never early" hold by construction. Because the box owns the timer, it dies with the box. The lambda's context is still the box, so a box destroyed while open does no harm. A negative timeOutMs still arms nothing.

The test in this file should make an early close likely if it comes back. It should sleep until the monotonic clock is about 100 ms past a half second before opening the box. A coarse 3000 ms timer armed then would be rounded down and fire early. The bounds then become at least 3000 ms and under 4500 ms. The acquisition test, which waits on the same box after a failed start, needs the same tighter bounds.